The monitor line repaints its contents every time new text arrives. When text comes in a fast burst, this can mean far more repaints than the screen can show, which wastes CPU and can make the UI sluggish. Repaints should be capped at about one display frame at 60 Hz. Text that arrives between repaints should still appear promptly, showing the latest contents. Screen-reader notifications must still go out for every change.

Right now `setText` copies the Latin-1 bytes into `text_` and calls `update(contentsRect())` for every change. Qt merges pending updates only until the next paint, so a steady stream of changes can still paint at whatever rate the events come in. I want a throttle keyed to when the widget last actually painted, not to when text last changed. That is what bounds the drawing work. So `paintEvent` restarts an elapsed timer. On each text change I check how long it has been since the last paint. If no paint has happened yet or a full frame (1e9/60 ns) has passed, I call `update` at once. Otherwise I arm a single-shot precise `QTimer` for the rest of the frame, rounded up to whole milliseconds so it never fires early. Its timeout calls `update(contentsRect())`.

While that timer is running, further changes do nothing for drawing, because the pending paint reads `text_` as it is then. The accessibility event stays outside the throttle, so assistive tech still gets every change, with the right before and after text. A paint caused by something else, such as a resize, also resets the clock. That is fine. The header needs the new timer and elapsed-timer members and the helper declaration. A test should push many texts inside one frame and check that the paint count stays bounded and that the last text is the one drawn.